A data-file update freezes the interface whenever it reads installed or downloaded files. Seeding the download folder and checking the files already there by MD5 both run on the interface thread, so a tap during an update goes unanswered until the reads finish. The file work should run without blocking the interface. Two updates that overlap, such as the start-up one and one the user asks for, must still seed the folder only once. If the fetched list cannot be stored, the fetch should fail and leave the client version, data version and base URL untouched.

Today everything in the update runs on the interface thread. `ConfigManager::updateDataVersion(list)` is synchronous. It seeds a missing download folder from the installed files whose MD5 matches, then writes the list as the version file. The download run hashes every present file before deciding what to fetch, and checks the whole set again afterwards. Only the network requests are asynchronous. So any slow read stalls the event loop, and a large seeding or a slow disk is enough to make the UI unresponsive.

I plan to move the reading, hashing and writing to a single dedicated thread pool with a maximum thread count of one. The decisions, the reports and the process-wide values stay on the interface thread. A single thread rather than the shared pool keeps jobs in the order they were asked for and never side by side. Two overlapping updates then cannot write the same file at once, a read after a write sees the write, and a long seeding does not hold up other users of the shared pool. A mutex around the files would also serialise them, but it would not give that ordering. `updateDataVersion` has to become asynchronous and report its outcome through a callback taking an `exception_ptr`. The fetch must then fail with the filesystem error, not succeed, when the version file cannot be written. The process-wide values must be set only after the write succeeds.

These tests need updating because they called `updateDataVersion` as a plain call and checked the results right after. I'll add a small helper that passes a callback, waits with `QTest::qWaitFor` until it has fired, and expects no error. The client-version, never-lowered and unsafe-name tests then go through that helper.

The harder part is proving that the interface thread keeps turning while a file is read, not just that the result comes out right. A named pipe does this. Reading it blocks until someone writes, and I make the writer a zero-interval `QTimer` on the interface thread's event loop. A read that finishes was fed by the interface thread, which means that thread was not the one blocked in the read. If the code still reads on the interface thread, the timer never fires and the test would hang. So a helper thread writes the bytes after five seconds without any feed, and the test then fails on the counts instead. The feeder opens the pipe write-only and non-blocking, so when no reader is waiting the open fails and nothing is counted. A mutex keeps the timer and the rescuer from feeding at once.

For seeding, I start two fetches at once with the installed piped file and a plain file. Both should succeed, and the interface thread should feed the pipe exactly once with the rescuer never feeding it. Both files should land in the download folder. The "下载目录不存在" log line should appear only once, and the status should be recorded twice as `{false, true}`.

For hashing, I put the pipe in the download folder after a first fetch. The run should read it twice, once before the downloads and once in the final check of the whole set, both fed by the interface thread. Only the new file should be requested, and the reports and the finished count should be as usual. A third test puts a plain file where the download folder belongs. The fetch should then throw `std::filesystem::filesystem_error`, no status should be recorded, and `latestClientVersion`, `latestDataVersion` and `dataBaseUrl` should stay at their defaults.